Reading a table forward record by record costs more per step than it should. Every step takes the table's lock through an out-of-line call and asks whether the table has BLOB fields through another. Batch reads copy every record the cursor has already copied ahead into the caller's buffers, a second copy. I want batch reads to hand back pointers to those copies where they sit, valid until the cursor's next read, and the cursor's current record still left as a normal step leaves it. I also want the lock and the BLOB check to cost almost nothing on the hot path.

Today `Lock` and `Unlock` are out-of-line forwarders to `FDatabaseData`. `HasBlobFields` is out of line too: it refreshes its cached answer when `FBlobFieldsStamp` differs from `FDefinitionsStamp`, when `LBlobFieldsOf` is not the current field manager, or when there is none. It then asserts, on every call, that the kept answer still matches the field definitions. `TakeReadAheadRun` serves a run of read-ahead records under one hold of the lock, but always by copying into the caller's `Buffers`. A cursor step now calls all of these, so their call overhead and that second copy are what I want gone.

I will make `Lock` and `Unlock` inline. That needs the full `TVOZDatabaseData` type in this header, so it must include the database data header; I still need to check that doing so creates no include cycle. I will split `HasBlobFields` into two parts. An inline fast path returns the kept answer when stamp and manager match. A private `FindBlobFields` recomputes and stores the answer. The debug assert moves into a private const `DebugCheckBlobFields`, called only on the cached path under `NDEBUG` being unset. Debug builds therefore still check the kept answer at every take, and the refresh path needs no check because it has just computed the answer. I prefer this split to making the whole function inline, which would drag the assert and the field-definition lookup into every caller.

For lending I will add `LendReadAheadRun` beside `TakeReadAheadRun`, not a flag on the existing one. The contracts differ. It applies only when the read-ahead holds its own copies (`RecordsLent()` false, which it asserts). `Records[i]` points into those copies, and the cursor's buffer gets a copy of the last record so the current record matches a normal step. If `ReadAheadHolds` fails, it clears the read-ahead and returns 0. The closing copy reads `Records[taken - 1]`, so at least one record must be taken. That holds only if `HasNext` is true on entry, which the local cursor checks first; an assert there would pin it down.

Other files must change too. The base cursor needs a lending batch read that falls back to buffers, and the local cursor needs one that gives a lent run a call of its own. That means stopping when reads already went into `Buffers`, and copying as before when records are lent in from another owner. The local cursor also needs a single-step kept read. Tests should cover:
- a lent run's pointers, IDs, final `CurrentRecordID` and current buffer contents;
- a run that no longer holds, which returns 0 and leaves the read-ahead empty;
- the copying path for lent-in records;
- `HasBlobFields` refreshing after `DefinitionsChanged` and after the field manager is replaced.